In BandBank::runSpan, the pointers into the per-span scratch buffers are assembled twice. The glide planner collects them: the current, velocity and acceleration paths, the per-run coefficient tables, the multiplier ramp, the run count and the strides. The renderer's view then gathers the same set again by hand. The two copies can drift apart. If someone adds a path or changes a stride in one place but not the other, the planner and the renderer quietly read different memory. I want a single place that describes these shared buffers, used by both the planner and the renderer, with no change to the audio output.

Right now layOutGlides builds a cascade::GlidePlan. It copies sc.gCur, sc.gVel and sc.gAcc into it, along with the first-row pointers of sc.tK, sc.tU and sc.tE for each of the five slots. It also sets gMulFrom and gMulStep, tM[0] and tDM[0], two strides computed with sizeof, and numRuns. A few lines after that call, runSpan fills a cascade::View with almost the same fields. It also sets runStart, which the plan never sets. Nothing keeps the two lists in step except care. The stride expressions in particular are easy to change in one spot and miss in the other.

The cascade side probably gains a shared struct, cascade::Paths, which both GlidePlan and View hold as a member called paths. I'll confirm that the cascade header carries that change and that every kernel reading plan.cur, view.runK and similar fields now goes through .paths. On the BandBank side I'll add a const helper, scratchPaths(numRuns). It reads only the scratch buffers and returns a filled Paths, including runStart. runSpan calls it once and hands the same value to both layOutGlides and the view. layOutGlides then takes the Paths by const reference instead of numRuns, and loops over paths.numRuns. The declaration in the class header changes with it.

I could let layOutGlides build the Paths itself and return it, or pass the View into it. I'd rather not. Keeping the construction in a small const function that knows nothing about glides keeps layOutGlides about planning: targets, decay, end states, lengths. It also means runSpan visibly owns the one description of the buffers that both stages share. The end-state buffers gEndCur and gEndVel stay plan-only, and so do the target and decay copies. The history, work, output and log pointers stay view-only. None of these are shared, so they don't belong in Paths.

There is one ordering detail to keep. The Paths struct stores pointers, not contents. runSpan zeroes sc.gMulStep after layOutGlides returns when the span is not decaying. The view still has to see that zeroed buffer. It will, because paths.mulStep points at the same storage, as view.mulStep did before. The plan also gains runStart through paths. That does no harm, but I should check that no glide code was implicitly expecting it to be null. activeIsPrefix still chooses between runTarget and the gathered gTarget copies, exactly as now.

scratchPaths need not be called after the run tables and the gathered current, velocity and acceleration state for this span are ready, because it only captures pointers plus numRuns. Capturing pointers early is fine as long as the buffers aren't reallocated in between. Scratch looks like fixed-size arrays, so they won't be. The stride values come from the same sizeof expressions as before, so the layout arithmetic doesn't change.

For testing, I want a block-for-block comparison of rendered output before and after. It should cover gliding spans, decaying spans, steady spans, and both lane widths, meaning the runWide path with 8 lanes and the narrower path. It should also cover multi-run pieces where activeIsPrefix is false. The outputs should match bit for bit. A compile-level check that GlidePlan and View no longer declare their own cur or runK fields would stop a second copy from coming back.